The ready-wait client ends its WebSocket link to the server abortively, and the current close path has two gaps. If the server has already sent its FIN before we close, on Linux the linger-0 close sends no reset, so the abort is not carried out. Also, once the handshake is done, Beast can still write close frames and other frames on its own, when it answers the server's close or fails the connection. We want the abortive close to reset the connection in every case. After the handshake, nothing but Beast's pongs should leave the socket.

Today BlockingTcpStream offers set_abortive_linger and shutdown_both. shutdown_both calls shutdown with SHUT_RDWR before close. If the peer has already sent its FIN, shutting the send direction too puts the socket into LAST_ACK. From there the linger-0 close sends no reset. So I replace shutdown_both with shutdown_receive, which shuts only the receive direction, and put the reason in the header comment. The existing test should cover all four combinations of abortive or ordinary close with and without the peer's FIN arriving first. The reset is expected exactly when the close is abortive.

For the writes, I could try to keep Beast from sending, but Beast decides when to answer a close or to fail with one. Filtering at the stream layer is simpler. write_some goes through a new gated_send. Once pass_only_pongs has been called, a PongOnlyGate (a new header) splits the byte stream into frames. Frames other than pongs are consumed without being sent, and the full count is reported back so Beast thinks they went out. If the gate cannot make sense of the bytes, the write fails with invalid_argument. Pongs are passed through, with consumed() told how many bytes were really sent, so partial sends still work. Frames can be split across writes in any way, and a large binary frame can span many writes. A test should write mixed frames in small pieces and check that the server receives only the frame sent before the gate plus the pongs.

The gate must move with the stream in the move constructor and in move assignment. I also set TCP_NODELAY when connecting. Otherwise a pong can sit behind Nagle's algorithm, and the abortive close would drop it from the queue. The ready wait calls pass_only_pongs right after a successful handshake.